The block datatype code, and a few neighbouring modules (object, hash, error, function, path, map), export a pile of small helpers that nothing calls any more. Examples are positional helpers like next_at_tail and is_tail, insert and append variants that work on the argument stack, a fixed-series constructor, and a way to make a block with no parent that quietly parks it in a single hidden slot of the root block. They clutter the interfaces, mislead readers about how blocks are built, and add state that registration has to reset. The unused helpers should be gone, with behaviour unchanged.

Right now the block module exports many helpers alongside its real operations. These include next_at_tail, head_ptr, is_tail, cut_at_index and remove_last for positions, and init_at and new_in for fixed-series construction. There are also push_copy and select_value, and a family of stack-oriented inserters: insert_at_head, insert_each_at_head, insert_top, append_arg_to_top and append_top. make_in and new_in both go through an internal made_in. When it gets a null parent, made_in reserves one cell in root_cell the first time, remembers its 1-based position in the file-level root_slot, and overwrites that same cell on every later parentless call. fill resets root_slot to 0 so re-registration starts clean.

As far as I can tell, none of these have callers left. The other modules carry the same kind of leftovers: push_in in the object code, push_indexed in the hash code, catalog, type_symbol and id_symbol in the error code, init_locals in the function code, push_as with its push, push_lit_path, push_set_path, push_get_path and push_paren wrappers in the path code, and push in the map code. Each is a thin wrapper or a second way to do something the live code already does another way. The parentless branch of made_in is the worst of them. It hands back a pointer to a slot that the next parentless call silently replaces, and it is the only reason root_slot and its reset in fill exist.

I want to delete them rather than mark them deprecated or fold them into the survivors. Nothing depends on them, so keeping them only preserves confusing API surface. Once new_in and the null-parent path are gone, made_in has a single caller and a single mode. So I'll collapse it into make_in: reserve an unset cell in the parent, build the block with make_at, and store it at that position. The existing comment about nothing allocating before the store still holds. root_slot and its reset in fill go away with it. I'll keep set_tail_index, tail_ptr, cell_at, length, push_new, insert_values and the public append, insert and change, because they are still used.

The main edge case is make_in with a null parent. It used to be legal and would now dereference a null pointer. I need to confirm every remaining make_in call site passes a real parent. That probably means grepping for make_in with nullptr or 0 and for indirect calls through function pointers. Another case is root_cell: it was reserved into only by made_in here, but it is probably used elsewhere, so the cell itself stays. Removing the inserters may leave helpers such as clamp_index, ensure_cells, reindex or hashtab::shift_positions with fewer users. They are probably still referenced from insert_values and the hash code, but if any file-local helper loses its last use, the compiler's unused-function warnings will show it.

The declarations have to go too. The header comments and prototypes for init_locals and push_in are among them, along with the matching declarations for the block, hash, error, path and map helpers wherever they are declared. A stale prototype would still compile, and it would keep advertising functions that no longer exist until someone hit a link error. Any documentation of parentless make_in should also be corrected.

For verification, the project has to compile and link cleanly after the removals, which is the real proof that nothing referenced them. The existing suite should pass unchanged. A focused test should check that make_in appends exactly one block cell to its parent, that the returned pointer is that last cell, and that the parent's length grows by one. It should also check that re-running registration through fill still works without the old root_slot reset.